When the scheme list beside the settings cannot be written, for example because it is read-only or its lock is held, creating or deleting a shuangpin scheme fails silently. The list write goes unreported and the user is never told. The user should see why the list was not saved. The scheme itself should still be made or removed, because its own file is what lists it.

Today SlotConfirmScheme saves the scheme file and then calls Config::AddOrDeleteTheSpScheme(name, true). It ignores the return value and shows "方案保存成功". DeleteSchemeFiles in the manager dialog does the same on the delete side. A failed list write is lost. Since that call returns a bool and Config exposes SaveFailure(), I'll check the result and show the failure through the shared notice helper. I won't abort, because the scheme's file is what actually lists it. On delete I'll still remove the file and report afterwards.

The new notice opens a modal loop, during which the dialog may be destroyed along with its manager. So I take the QPointer guard before the list call and check it before the success notice. In SlotDeleteSPScheme I move the guard up so the non-current path checks it before RefreshTheSchemeList.

Tests should use read-only and lock-held faults on the list file alone, since a size limit would also hit the scheme's own file. They should pin the exact notice text for both create and delete and confirm the scheme still appears or goes. The existing delete test needs an extra list notice when the fault is SizeLimit.